The INI writer treats only LF (or CR LF) as a line end. A CR on its own, as in "A=1\rC=3", stays inside the key line, so the next key becomes part of A's value. Writing A back can then lose C, even though every editor shows C on its own line. A lone CR should end a line, and unchanged values should round-trip byte for byte. Separately, when the file cannot be saved safely, the caller gets only false. Callers should be able to ask for a short, readable reason.

Today splitLines scans for '\n' only. Whatever lies before it is the line text, and the eol becomes "\r\n" only when that text ends in a CR. A CR anywhere else is ordinary text, and a last line ending in CR keeps the CR in its text with no eol at all. So "[KESSARO]\rA=1\rC=3\r" is a single line as far as the parser is concerned. Key A swallows everything after it, and replacing A's value would overwrite C along with it.

The fix belongs in the splitting. I considered cleaning CRs out of values when they are read or written, but that would change bytes the user never touched, and C would still not be a key. Instead each line ends at the first CR or LF. An optional CR followed by an optional LF forms the eol, and that eol is kept exactly so joinLines rebuilds the same bytes. The edge cases need care. A "\r\r\n" is now a line ending in a bare CR followed by an empty line ending in CR LF. A final "X=1\r" now has a real eol, so appending a section no longer adds an extra "\r\n" after it. The UTF-8 mark is still skipped through markSize.

At the same time the save path is changing. saveFile no longer falls back to overwriting in place when the folder refuses a new file or the owner cannot be carried over. It returns an outcome instead, and it no longer needs the old bytes. So writeFile drops its `before` parameter and passes only the new content. It maps NoNewFile and OwnerNotKept to a sentence naming the file with native separators and saying it is kept as it is. Other outcomes get an empty string. WriteINI gains an optional `QString *why` that is passed straight through. The read-only check and the append probe for unchanged content stay as they are. Every caller of WriteINI and saveFile probably needs a look, both for the new signatures and to decide whether to surface the reason.

The existing table tests that encoded the old splitting must change. "stray CR" now expects B inserted after the bare-CR line and before the empty CR LF line. "last line ends in CR" now expects the new section glued directly after "X=1\r". A new row should cover a CR alone between A and C, with B appended after C.

The main test should pin the round trip. On a file that uses only CR, reading A and writing it back leaves the file byte-identical. Writing A=5 then changes only that value, and C still reads 3. On the save side, the refusal text is worth checking once the callers are settled.